The plug-in core is tied to the drawing layer. The plug-in base is itself the editor's host, and it only accepts an IGraphics editor, so the plug-in and VST2 code depend on editor and raster headers. Sarn's shell depends on those links too. The plug-in side should work with a generic editor, and the shell should be where the graphics editor is put together and connected. Sarn also still guards its face images, fallback font and factory bank behind a build switch. These resources should always be built in, so one build configuration no longer quietly loses the bank and the face artwork.

Today Sarn's constructor gets an editor from CreatePlatformEditor and attaches it. It then reaches the drawing surface through GetGUI() to set the user scale and to build the face, passing `this` as the host the controls talk to. That only works because IPlugBase derives from EditorHost and GetGUI() returns an IGraphics. Other parts of this change drop both of those. IPlugBase becomes a plain base, AttachEditor takes a PluginEditor, and IPlugVST asks the editor HasWindow() instead of looking at a backend name. So Sarn can no longer treat GetGUI() as the graphics, and it can no longer hand itself to controls as their host.

I'll construct the shell's GraphicsEditor directly, giving it `*this` and the face size. It wraps the IGraphics and provides the EditorHost adapter. Before attaching it, I keep a raw pointer to its Graphics() in a new mGraphics member, which the header must declare. That pointer is what SetUserScale and BuildFace need. BuildFace gets editor->Host() as the controls' host, so gestures go through the adapter rather than through the plug-in. The third argument stays `this`. I could cast GetGUI() back down to the concrete editor wherever graphics are needed. Keeping one typed pointer set at construction is clearer, and it avoids downcasts spread through Idle.

About lifetime: the base owns the editor once it is attached, and it deletes a previous one when a new one is attached. mGraphics points inside the editor Sarn attached, and Sarn never attaches another, so the pointer stays valid as long as the plug-in does. Idle still checks for null and for an open window before asking every keyboard control from firstKey up to NControls() to redraw. InitProgram only needs ApplyParameterFromPlugin, which PluginEditor offers, so its local variable just changes type and stays on GetGUI().

The SARN_HAS_FACTORY_BANK guards come out. RegisterFaceImages, RegisterFallbackFont and LoadFactoryBank now always use the embedded data, and LoadFactoryBank no longer falls back to returning false. That means the resource sources (FaceImages, FallbackFont, FactoryBank, Version) have to be generated and linked in every configuration. The build scripts still need a look to confirm nothing defines the switch or leaves those sources out. The includes get tidied: EditorFactory goes, GraphicsEditor comes in, and the resources are grouped without the guard.

Other places have to move with this. The editor-attach test builds a GraphicsEditor with a headless factory and gives its controls the editor's host instead of the plug-in. Code that used the plug-in as an EditorHost, such as DescribeParameter, moves out of IPlugBase, probably into the adapter. The VST2 text copying uses its own UTF-8 prefix helper, so it no longer pulls in the raster font header. Any remaining calls to CreatePlatformEditor should be checked.

The test should check that a slider gesture on a control built with the adapter host still reaches the host as begin, automate and end. It should also check that the plug-in parameter's value changes. A headless editor must not set the has-editor flag, and a windowed one should. It is also worth checking that attaching still pushes every parameter's normalized value into the editor.